RequestData lives in a pooled context, and its clear() is meant to keep storage for the next request. Today clearing throws away every entry's strings, so each request allocates its keys and values again. The pooled context should reuse the memory of small entries across requests. It should not hold on to unusually large values, and a cleared context must show nothing of the request before it.

Right now entries_ is a vector of key/value string pairs. clear() calls entries_.clear(), which destroys every string, so the vector's capacity survives but the heap buffers of the strings do not. Set takes its value as a std::string and moves it in, so each new value comes with its own fresh allocation. To reuse the buffers, I keep a separate size_ count of live entries. Set, Get, size() and ForEach look only at the first size_ entries. Set assigns into an existing slot's strings, growing the vector only when every slot is in use. Set then takes std::string_view, because assign copies into the buffer the slot already has. Callers that passed a std::string still compile, but callers elsewhere probably need a look.

Keeping every buffer would pin the memory of the largest request a pooled context ever handled. So clear() releases any value whose capacity is above kKeptValueBytes (1024) by assigning an empty std::string, then sets size_ to 0. Keys stay as they are, since they are short. A test should set a large value, overwrite a key, clear, set a new key, and check that size, Get and ForEach show only the new entry and that the old keys come back as nullopt.